Only the text table gets projected growth; the other tables that collect many rows while declarations are read (declared, undeclared and public variables, and the first routine table) still grow by plain doubling. On large projects that copies every row about once more and takes extra memory. All of these tables should grow by projection, and the decision should be made once per file, not on every row.

Today `captureText` calls `makeRoomForRow` before every push into `model.spell`. When the table is full, it reserves 64 rows at first. After that it projects the final size from `runningTotal` against `totalSize`, adds an eighth, and clamps the result between twice and 64 times the current rows. No other table gets this treatment. I could copy that call to every push site for `decVar`, `unVar`, `pubVar` and the routine rows, but that spreads the same call across the parser and puts a check on every row. Instead, I'll reshape the helper into `reserveProjectedRows` and call it once per file in `runDeclarationPass`, right after the file's statistics are pushed. The spell call then comes out, along with its include in that other file.

The helper has to skip empty tables, a zero `readSoFar`, and the case where `total` is no greater than `readSoFar`. It reserves only when the projection exceeds capacity, and then by at least half the capacity, so later files don't set off a string of small reallocations. `subs` may be empty, so I guard it. Whether `runningTotal` already counts the file just read at that point still needs a look. A test should pin down that capacity never shrinks, that empty tables stay unreserved, and that the tables reach their final size in few reallocations.